Several test files each define their own local `Moeda` helper for building `CY` values. Some take whole units and some take raw ten-thousandths, and a few also repeat the same ErpBanco lookup boilerplate. This file's copy should be dropped in favour of one shared definition, so every test builds currency values the same way.

This test file has a file-local `Moeda(long long unidades)` that returns a `CY` with `int64 = unidades * 10000`, so it takes whole currency units. Other test files define a function with the same name but different semantics: some take raw ten-thousandths and store them unscaled. Having one name carry two meanings across the suite is a trap when code is copied between tests. The shared test support header `support/ErpTeste.h` gives the two behaviours distinct names, `Moeda` for whole units and `ValorBruto` for raw values. Renaming per file would keep the duplication, so I prefer the shared header.

Here I include that header, bring in `zenta::teste::Moeda` with a using-declaration inside the anonymous namespace, and delete the local copy. The call sites stay the same as long as the shared `Moeda` keeps the whole-unit scaling. That is the thing I must check, since the raw variant now goes by `ValorBruto`. Existing assertions on amounts should then pass unchanged.